The C++ sources and tests are formatted inconsistently with how we want the project to read. Function and test bodies open their braces on a line of their own. One-statement `if` and `for` bodies are split across two lines. Trailing comments sit two spaces after the code. Long signatures wrap early, with hand-aligned continuations. Namespace closers carry no label. I want the whole codebase, tests included, brought to a single compact formatting convention with no change in behaviour. That way future diffs show only real edits and nobody argues layout in review.

Today the test file for the alert prompt, the document picker and the alert buttons uses an Allman-like layout. `fileNamePrompt`, `shown`, `findNamed`, `names`, `showPicker`, `clickRow`, the `Tree` constructor, `PickerLog::documentPicker` and every `TEST`/`TEST_F` body put the opening brace on the next line. Guards like `if (v.accessibilityIdentifier == name) return &v;` and loops like the one filling `out` in `names` take two lines each. End-of-line comments, such as the ones explaining that line breaks are no file name or that a second click unchecks, are separated by two spaces, and in one place by four. The same habits run through the window code, the keyboard code and the touch-dispatch tests, where anonymous and `vyk::ui` namespaces also close with a bare brace.

Nothing here is broken functionally. The problem is that the style is neither what we want nor applied by a tool. Hand alignment has already drifted: the continuation parameters of `showPicker` do not quite line up under its opening parenthesis. The `z.pdf` comment uses a different gap from its neighbours. I want the layout to be mechanical so it cannot drift again.

So I reformat every file with the formatter configured for the target style rather than editing by hand. That style attaches braces to the declaration line. It allows short `if` and `for` bodies on one line. It puts a single space before trailing comments and raises the column limit enough that `showPicker`'s signature fits most parameters on its first line. It labels closing namespaces, which produces `} // namespace` and `} // namespace vyk::ui`. Doing it by tool, across all sources in one go, keeps the change purely cosmetic and reviewable as such. Touching only a few files would leave two conventions side by side, which is the thing I am trying to end.

A few layouts need a glance after the run. In `findNamed` and `watchersOf`, the outer `for` keeps its body on the next line while only the innermost `if` collapses. That is acceptable and readable. In `clickRow`, the `y` computation now breaks after the `=` instead of mid-expression. Blocks with braces, like the `if (r.isFinite())` branch in `collectDirty` or the keyboard dispatch in `UIKeyboard::press`, stay multi-line. The `UIWindow` constructor collapses to a single line because its body is one call. Byte-string literals like the emoji and the broken `\xC3` sequence must come through untouched, and the formatter does not rewrite string contents.

Beyond the files themselves, the formatter configuration has to express all of this so later runs reproduce the same output. Probably any editor or CI formatting hook should point at it too. Whether such a hook exists still needs a look. No headers' interfaces, names or semantics change, so no callers need updating.

No new test is called for, since behaviour is unchanged. The existing suites are the check: the prompt typing and cancelling tests, the document picker navigation, filtering and scrolling tests, and the touch-dispatch tests should all pass exactly as before. It would also be worth confirming that running the formatter a second time produces no further edits. That pins down that the configuration and the committed layout agree.